The BirdFile tests, the golden tool test and the fuzz harness all use "USBHub"-based model strings ("USBHub3p", "USBHub3c", "USBHub") as their sample model names. We want the test fixtures to use the "Harbor" naming instead ("Harbor3p", "Harbor3c", "Harbor"). The behaviour under test should stay the same: model info round-trips through a file, ValidateModel matches by prefix and is case-sensitive, and the tool's create command records the given model. Only the sample strings should change, so the tests stay consistent with the names the project uses.

The BirdFile unit tests write an info block with AddInfo(build, version, serial, model) and read it back. One test checks GetModel against "USBHub3p". ModelMatchesByPrefix writes "USBHub3c" and expects several things. ValidateModel accepts the full name, the prefix "USBHub" and the empty string. It rejects a longer name ("USBHub3cx"), a sibling ("USBHub3p") and a lowercase form ("usbhub3c"). That test also checks the debug log for the exact line "Model matches model number ([USBHub3c] == [USBHub3c])\n". The need is only to swap the sample model naming to "Harbor". Nothing about the parsing or matching logic is in question.

I'll rename every occurrence consistently and keep each string's role. The full names become "Harbor3p" and "Harbor3c", and the prefix becomes "Harbor". The too-long case becomes "Harbor3cx" and the lowercase case becomes "harbor3c". The lowercase form matters most, because it still has to differ from the stored name only in case, so it keeps testing case-sensitivity. "Harbor" is still a strict prefix of "Harbor3c", so the prefix case still holds. The expected log text must change in step, since it echoes both the stored and the requested model. I'm not touching the message format itself.

The same strings turn up in other places and must move together. The golden test's basicWriter passes the name to AddInfo, and the birdtool create invocation passes it with "--model". The fuzz harness calls ValidateModel with the prefix. If any golden data file stores the model bytes, it probably needs regenerating or checking, since a mismatch would break the comparison against the tool's output. I'll also search the rest of the project for remaining "USBHub" strings. The tests should still pin down the round-trip through GetModel, the prefix acceptance, and the rejection of longer, sibling and different-case names.